The simulated udev gives each event's HID parent a kernel-style name. That name always shows 0000 for both vendor and product, whatever the device's real ids are. It should read the way the kernel names a USB HID device, with the event's vendor and product ids in it, so the simulated devices match real ones.

In node_device, when an event has parents, I format ids as "0003:%08X:%08X" for the HID_ID property. I then build the parent's name by cutting four characters at offsets 5 and 14 of that string. Those offsets point at the first four digits of each zero-padded eight-digit field, not the last four. For any id that fits in 16 bits, the name comes out as "0003:0000:0000.0001". A consumer that reads the parent's sysname sees wrong ids, even though HID_ID is right.

I could just move the offsets to the low halves. But slicing a string formatted for another purpose is what caused the bug, and it stays tied to that width. Instead I format the name on its own with "%04X" into a separate 32-byte buffer and leave the ids string and its properties as they are. One difference: an id wider than four hex digits now prints in full instead of being cut. A test should plug a device with non-zero ids, such as the 8d88:00bb lamp, and check that the parent's name carries them. The new udev event checks cover ids, serial and port, but I still need to confirm whether any of them actually reads the parent's name.